The arrangement picker offers two roller-shoe arrangements, but choosing either one only brings up a "not available" notice, so no loads can be worked out for roller shoes. Both should open their own screen and run a calculation the way the four cassette arrangements already do. Because the type that lists the arrangements is named for cassettes, it would read wrongly once roller shoes join it. The code and tests that pass arrangements around, including the frame tests for the load calculation, should use a name that covers both kinds, with no change to existing results.

At the moment the arrangements are listed in an enumeration named `CassetteArrangement` with four values: `Four`, `TwoOnTwo`, `TwoOnOne` and `One`. `showArrangementScreen` maps four picture tags to these values and opens the matching screen. For the two roller-shoe tags, `PicERoEES` and `PicZRoEES`, it calls `showNotAvailable` with a German or English text and returns false. `makeDistribution` switches over the same enumeration. In these frame tests, every call to `calculateLoads` and both case structs, `EmptyDistanceCase` and `ErrorCase`, carry a `CassetteArrangement`.

What is missing is a way to reach roller shoes from the picker. The plan is to add two values for the one-pair and two-pairs roller-shoe layouts. Each gets its own entry in the tag map and its own branch in `makeDistribution`, with the distribution code in a roller-shoe namespace. Once that is in place, the name `CassetteArrangement` is simply wrong, since two of its six values are not cassettes. So I rename it to plain `Arrangement` and, where it helps, rename locals too, for example the `cassettes` map.

I considered a second, separate enumeration for roller shoes. The code argues against that. `openArrangementScreen`, `makeDistribution`, the tag map, the benchmark helpers and the screen-test helpers all take a single arrangement value. A second type would mean overloading or duplicating each of them, or wrapping both types in a variant, only to send the result through the same screen and calculation path. I also considered keeping the old name and just adding the two values, but that leaves a misleading name in every signature. A single enumeration with a neutral name keeps one switch and one map, and the compiler can warn when a case is missed.

There is one real behavioural seam. `distributeSet` currently reads the lever height of each size from `Geo::h1`. Roller shoes probably measure their lever from another geometry field. I therefore give `distributeSet` a lever-field parameter and make the cassette callers pass `Geo::h1`, so their results stay exactly as before. The cache name changes from `h1` to something generic, because it no longer always holds h1. In `makeDistribution`, `One` still breaks out to `makeOneDistribution`, and the two new values return before that fallthrough.

Besides the code itself, every user of the old name has to follow. That includes these frame tests, the screen tests with `openScreen`, `directionCaptions` and the `Road` table, and the benchmark's `runArrangement` and `splitArrangement`. Those benchmark helpers compare against `One` when calling `sSetTblAnzBez`. The header comment in the distribution helpers should stop saying "cassette arrangements". Other places that spell out the enumeration still need a search before I call the rename done.

In this test file the intent is a pure rename. Every case keeps its arrangement value, distance strings, expected message ids and expected results. So the tests should pin down that nothing in the cassette path moved:
- the empty-distance messages 321, 319 and 320;
- half-to-even rounding of distances;
- error handling that leaves the results untouched;
- the per-size lever heights in `EachSizeUsesItsOwnLeverHeight`, which now depends on `Geo::h1` being passed explicitly.

New roller-shoe behaviour, such as the tag opening a screen rather than the not-available notice and the new distributions, probably deserves its own tests next to the screen road tests rather than here.